Throughout the UI, every widget that tracks the light/dark appearance repeats the same two steps: paint in the current colours, then register the same callback with Theme::followPalette. That pairing is easy to get half wrong, and a missed first call leaves stale colours until the appearance changes. It should be one call.

Today each place that tints a widget does two things. It calls its paint lambda or member once, for example paintCard, paintIcons, tint, applyAppearance or showColours. Then it hands the same callable to Theme::followPalette, which attaches a PaletteWatch so the callable runs again on every palette change. This pair appears in addSection and makeAccountMenu here, in many other views, and even inside Theme::useSecondaryText. Nothing ties the two steps together. If the first call is dropped, the widget stays uncoloured until the user switches appearance. If followPalette is dropped, it keeps the old colours after a switch.

I'll add a static Theme helper that runs the callable once and then passes it to followPalette. It takes a const std::function reference and copies it into followPalette. I'll replace every pair with it, useSecondaryText included. Keeping followPalette public still covers callers that don't want the immediate paint. Ordering matters in a few places: in the PostDetailView constructor, followStore still comes before the initial paint, and in the MediaPane constructor showCurrent still comes after it. The swap keeps each call where the pair used to be, so that ordering holds. A test should pin down two things: the callable runs exactly once at registration, and it runs again after a palette change on the widget.